The single-line boxes in the main window, meaning the status and counter fields, the other line edits, and the editable combo boxes, silently cut off anything typed or pasted past 32,767 characters. No warning appears. The multi-line send and receive boxes already take a paste whole, so the window behaves inconsistently and users can lose data without noticing. Every box should keep exactly what was entered, however long. Separately, on a system running in a Chinese locale, the preferred Chinese font should still be found even when the system lists it under its Chinese name.

Right now the `lineEdit` helper in `buildControls` creates a plain QLineEdit and never touches its length limit. The `combo` helper makes its QComboBox editable and adjusts the inner line edit's margins, but it leaves that line edit's limit alone too. QLineEdit's default maximum length is 32767, so any longer text is truncated without a word. The test suite admits this openly: it marks an expected failure for QLineEdit editors whenever the text is longer than 32767 and aborts the comparison at that point. The multi-line send and receive boxes already pass the same check, so the single-line boxes are the only gap.

The fix is to lift the limit on every single-line editor as it is created. I'll set it to `std::numeric_limits<int>::max()`, which needs `<limits>`. Any smaller round number would just move the cliff somewhere else. In `lineEdit` I set it right after construction, with a short comment explaining why, since the default is easy to forget. In `combo` I set it on `widget->lineEdit()` after `setEditable(true)`, because the line edit only exists from that point. It also has to come before `setEditText`, so the initial text is never measured against the old limit. I considered swapping these boxes for multi-line widgets, but that would change how they look and behave, and only the limit is actually wrong. Setting it in the two helpers covers every box they build, including TxtStatus, TxtRXCount, TxtTXCount and the port combos. I still need to check whether any other QLineEdit is created outside these helpers.

While I'm in this file, `cjkFamily` has a related weakness. It takes `QFontDatabase::families()` and looks for exact names. Under a Chinese locale the database probably reports families by their localized names. The list copes with SimSun only because "宋体" is added by hand. NSimSun, WenQuanYi Micro Hei and the others would be missed and the function would fall through to the generic SimplifiedChinese list. `QFontDatabase::hasFamily` resolves both the English and the localized name. Switching to it lets me drop the hard-coded "宋体" entry and avoids building the full family list at all. I'll add a comment saying that hasFamily knows both names, so nobody adds localized duplicates back later. The fallback to the first SimplifiedChinese family stays as it is.

There are edge cases to keep in mind. A combo's dropdown items come from `addItems` and are not limited by the line edit, so only the edit text is affected. Lifting the limit doesn't change any validator or input mask, because none are set here. Very long text in a narrow single-line box will scroll, and that is already how shorter overflow behaves. The combo's custom NarrowComboStyle is independent of all this.

The rest of the file gets a formatter pass. The includes go into sorted order, the long `place` lambda, `subControlRect` signature and the `image`/`lineEdit` calls are rewrapped to the column limit, and nothing changes in behaviour. I'll keep that clearly cosmetic.

For tests, the round-trip test that enters text into each box and compares `shown(box)` against it should lose its QEXPECT_FAIL for single-line boxes. With that gone, it pins down that a paste longer than 32767 characters arrives in full, checking both size and content, for the line edits and the editable combos alike. If a font test exists, it would ideally check that a localized family name still resolves, but that depends on the fonts installed on the test machine.